When the user's preset folder holds a file whose name contains bytes that are not valid UTF-8 (for example an overlong-encoded null inside a long name), the plugin does not handle it well. Two things should hold. First, such a file must not count as a user preset, so factory presets are still seeded into a folder that holds nothing else. Second, the processor must start normally beside it, and the file names the framework reports for the folder must not misstate their own length. Stray or foreign-encoded files in a user folder should never break startup or corrupt preset names.

Today the data-folder logic decides whether to seed factory presets by looking at what the preset folder already holds. An empty folder, or one that holds only a subfolder named like a preset, gets seeded. A one-letter preset blocks seeding, and the preset bar's own listing is the judge of what counts. What is not covered is a file whose name the framework's strings cannot represent. An overlong null such as C0 80 is not valid UTF-8, so converting the name probably truncates it, mangles it, or yields a string whose byte count disagrees with its real UTF-8 form. Such a name could then be taken for a real preset, which would stop seeding, or it could upset startup.

I cannot build that name with juce::File, because its strings cannot hold those bytes. So the test creates the file through the system's own call, std::ofstream, on a std::string path. I write a small helper that takes the folder, appends "A", the two bad bytes, 200 'B' characters and ".hvpreset", writes "x", and returns the path. The long tail makes the name preset length, so it cannot be dismissed as too short; even the one-letter case is not dismissed, since it blocks seeding. That isolates the encoding problem from the length rule.

The helper goes into two places. The first is the seeding table, as a case named "only a name that is not UTF-8" that still expects seeding. The second is a new processor test that puts the file into the real per-user Presets folder under the temp-rooted application data directory. The test asserts the file exists through std::ifstream, builds the processor, and checks that the Presets folder is still a directory. It then checks, for every child file found, that getNumBytesAsUTF8 equals toStdString().size(), so no reported name misstates its length. Afterwards it removes the file with std::remove.

Code in other files probably has to change so the listing and the seeding check skip or sanitise names that do not round-trip. That code still needs a look: the preset bar's listing, and wherever the folder scan turns native names into strings.